The template tree can only insert or move one node at a time. Dropping or pasting several nodes therefore becomes a burst of separate row changes, and views and undo have to handle each one. Several siblings should be insertable, or a contiguous run of siblings movable to a new place, as a single model change.

Today the tree model offers moveNode, which moves one node with a single beginMoveRows/endMoveRows pair and refuses the root, a move into the node's own subtree, or an out-of-range index. Template is about to get a transfer handler for drag and drop. Pushing several dragged or pasted nodes through that one-node path means one signal per node. It also means recomputing indices as siblings shift, which costs more than it should. I'm adding insertNodes, taking ownership of a vector of unique_ptrs with null entries dropped and the index clamped. I'm also adding moveNodes for a contiguous range first..first+count-1. Both lean on insertRange/removeRange on the node, so the work is O(children + nodes) and not a loop over moveNode.

The tricky parts are in moveNodes. The caller gives the index after the rows have left, but Qt wants the destination before, so for a same-parent move past first I add count. A same-parent move to index == first is a no-op and returns true. To reject a destination inside a moved subtree I walk up from newParent to find its ancestor under oldParent and check that row against the range. Tests should pin down the downward same-parent move, the no-op, the rejection of a newParent inside the range, out-of-range first, count and index, and the clamping and null removal in insertNodes.